The configuration lets pages reach the filesystem within a scope, but there is no way to say which web addresses the page API's HTTP requests may reach. Add such a setting under the page API section. A mistyped address pattern should be reported when the configuration is read, not left to refuse every request quietly later.

Today parse_config reads shell.pageApi, picks up fs.scope as a list of strings into Settings::fs_scope, and adopts the fs object's errors into page_api. I want an http object next to it, read the same way into a new Settings::http_scope. An empty list allows no requests, which matches the built-in configuration having none. Reading it with texts reuses the existing "must be a list of strings" error and its path naming.

The catch is that a pattern may be a list of strings and still not be an address pattern, for example one with the scheme ftp. Rather than write a second checker here, I parse the whole list with UrlScope::parse from url_scope.h, the same parser the requests will use. I fail on "scope" with the parser's message. I only parse when http has no error yet, so a non-list value reports only the type error. Tests should cover a plain string for scope and a list that holds an ftp pattern, checking that the message quotes the offending entry.